When a crawl is killed partway, the next quiet run (-q) into the same save folder is going to carry on where the old crawl stopped, using the state kept there. Users need a way on the command line to refuse that and start the crawl afresh. The option and its behaviour should appear in the usage text so people can find it.

ParseCommandLine walks the arguments and matches plain switches such as -render and -no-render by name, each setting a field on the result. After those comes the value-switch lookup, which takes the next argument. Resuming an unfinished crawl from the journal kept under the save root works per root URL. Without another switch, -q always goes on from a matching journal, and nothing lets the user throw that away. So I add a "-restart" branch next to the render switches. It sets result.restart = true and takes no value, so it has to sit before the valueSwitch branch, which would otherwise look for a value. The matching seems to be done on a name with one leading dash already removed, since "--render" appears as "-render". I still need to check that stripping. CommandLine needs the restart field, defaulting to false. Code elsewhere still has to act on it, probably by calling CrawlJournal::remove or by skipping read.

In CommandLineUsage, --restart goes into the synopsis line and gets its own help entry. The entry says it starts afresh even when the folder keeps an unfinished crawl of the same address, and that without it -q resumes. Tests should check that "--restart" sets restart, that its absence leaves restart false, and that a URL after it is still taken as the positional argument.